When a self-extracting archive's appended zip is truncated or damaged, the stub can find a zip end-of-central-directory signature inside its own code and read that as the archive. It should only accept an end record whose comment runs exactly to the end of the file. Otherwise it should report that no zip was found.

`find_end` reads the last `tail` bytes of the source. That is at most `kEndSize + kMaxComment`, or the whole file if it is smaller. It scans backwards for `kEndSignature` and accepts the first match where the record plus its comment length, read from offset 20, fits within `tail`. "Fits" only requires the sum to be at most `tail`. The stub sits at the front of the same file and probably contains the signature constant as literal bytes. If the real record is missing because the file is cut short, the scan can reach those stub bytes and accept them, since nearly any small comment length "fits".

I'm tightening the check to require `at + kEndSize + comment length == tail`. A genuine record's comment ends the file exactly. An incidental match in the stub almost never lines up that way. One trade-off is that archives carrying trailing junk after the comment are no longer accepted. I think that's acceptable.

A test should truncate a packed executable so the real end record is gone and check that `kNoZip` is reported. It should also check that a normal archive, with and without a comment, is still found.